The comment in ServerStream::Connect explains the early volume handling only in terms of PipeWire's session manager. It says nothing of PulseAudio and overstates the timing. It should describe both servers accurately. The drain callback should also read clearly and not re-cast its argument.

When Connect finds the stream already made ahead of time, it resets sentGains_ to {-1.0f, -1.0f} and calls SendLevels, so the track's volume is sent after whatever the server did. The comment says PipeWire's session manager "has restored a remembered volume by now". That reads as a guarantee, and it ignores PulseAudio. There, the stream was given a volume when it was created, and no remembered volume takes its place. I am rewriting the comment to cover both servers: PulseAudio put no remembered volume in, and PipeWire's session manager, which may have, has usually done so by this point. "As a rule" is more honest than "by now". The code itself stays the same, so the reset and resend still happen on both servers.

In OnDrained, `output` is already the ServerStream cast from `self` and is used for drainSent_ and drained_. Yet the signal call casts `self` again. I will use `output->Loop()` for consistency. This changes no behaviour. A test should confirm that a drain still signals the waiting thread with drained_ set, and that Connect still pushes levels after a pre-made stream.